The Database test for catalogue lookup order is heavier than it needs to be. It uses a table of cases with a string tag that is compared to pick the expected tree, and the fixture carries a member nothing uses. I want the same guarantee, that a database's own directory wins over NLSPATH, stated more simply and readably.

Today SearchesItsDirectoryBeforeNlspath loops over a Case struct with two flags and an expected string. It works out the root by comparing that string to "own". Two of the three rows always place a catalogue in the NLSPATH tree, and the third places none there but does place one in the own tree. Whenever the own tree has a catalogue, own is expected, so the string tag only restates in_own. Looping over in_own true and false, with a catalogue always in NLSPATH's tree, still covers own-beats-nlspath and the fallback to nlspath. The case with nothing in NLSPATH is probably implied by the true case.

I drop the language() assertion because the expected domain path already has German in it. The fixture's `other` path is unused, so it goes too. The test must still pin down that domain() resolves to root/German/LC_MESSAGES/editor.mo for the right root. The same tidying applies to the overlapping utString sharing tests, which fold into one.